Writing a byte sequence as a QByteArray is clumsy today. Code and tests need escaped string literals, or an append per byte, to spell out things like a DID followed by data. We want a short, readable way to write a byte sequence by its values.

This header already offers helpers for hex text and bytes: parseHexBytes, normalizeDid, and byteAt for reading an unsigned byte. Nothing goes the other direction and builds a QByteArray from literal values. Callers probably fall back on escaped char literals, which are hard to read and easy to get wrong around embedded zeros. They also could parse hex text, but that adds an optional that cannot fail in practice. I'll declare bytesOf taking std::initializer_list<int>, so it needs the <initializer_list> include. I use int rather than char or uint8_t so that values like 0xF1 can be written without narrowing casts. The doc comment says each value keeps only its low byte.

The definition goes next to hex16 in the implementation file. It reserves values.size(), then appends static_cast<char>(value) for each value. An empty list gives an empty array. Values of 0x100 and above, and negative values, are truncated; I document that rather than rejecting it. Tests should pin down the order and the length, a zero byte in the middle of the sequence, the empty case, and that 0x1FF yields 0xFF.